The logger source doesn't follow the project's formatting style. `ZIVOLogger::levelName` packs each switch case and its return onto one line, and `ZIVOLogger::flush` is a one-line function body. Other files have over-long lines. Bring these files into line with the project's formatter so that formatter runs stop producing noise and later diffs show only real changes. Behaviour must not change.

Right now `levelName` maps each `ZIVOLogLevel` value to its name string, with an empty string as the default. Every case label shares a line with its `return`. `flush` is a single line that does a no-op `sync` on `loggerQueue()` so it waits for queued work. Both functions behave correctly. The only problem is layout. It differs from what the formatter produces, which probably disallows short case labels and short function bodies on one line. I'll put each `return` on its own line under its case and expand `flush` into a normal braced body. I won't touch any logic, strings or ordering.

Other files need the same pass. In the logging header, the `ZIVOLogHandler` alias and the `ZIVO_LOG` macro get rewrapped, and in the SDK entry file the long `configure` calls and log statements are split to fit the column limit. Inside the macro I have to keep the trailing backslashes aligned and in place, or it stops being one macro. No new test is needed. The existing logger tests, including those that call `resetForTesting` and `flush`, should still pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.